Several places in the extension repeat the same hand-written pattern: run an action, run its cleanup if it throws, rethrow, then run the cleanup again on success. Looking up a skill package's resources through importlib.resources is also spelled out inline each time. The duplicated code is easy to get subtly wrong and tedious to read. Behaviour must stay exactly the same: cleanup always runs, and errors still propagate.

Today _copy_tree enters an as_file context for each entry. It copies the file with copy_file_with_metadata inside a try block, calls __exit__ with three Nones in the catch before rethrowing, and calls it again after success. The same try, cleanup, rethrow, cleanup shape appears when a resource stream is closed after reading, when run_with_submit restores the launcher, and when analyze_with_overrides resets adv_params. Each copy of the pattern risks drifting, for example by forgetting the success-path cleanup. So I'm putting it in one helper in a common cleanup header, run_then_cleanup(action, cleanup), which returns the action's result because read_resource_text needs the text back. A plain RAII guard is the other option, but a cleanup that raises a Python error from a destructor during unwinding would terminate the process. The helper keeps the explicit catch-and-rethrow order.

In _set_case_dir, the importlib.resources.files(package) call becomes package_resource(package), which the context and advanced-parameter lookups also adopt with joinpath segments. Tests should check that __exit__ runs exactly once both when the copy succeeds and when it fails. They should also check that the original exception still propagates and that the copied tree is unchanged.